Printing sends only a single page today. A document whose layout needs several pages cannot be printed as one job. Multi-page documents should come out as one printout. The test printer double must record which page each drawn text lands on, so tests can check page breaks.

The Printer interface gains a call that starts the next page of the same document, with font settings carrying over. The printing path will loop over a list of layouts and call it between them. That makes my test fake, FakePrinter, fail to compile until it implements the new pure virtual. Right now it appends every DrawnText to pages.back() with no notion of a page within the document. I could open a new entry in pages on each break, but pages already separates documents, one per begin(). Mixing the two would confuse existing assertions.

So I keep pages per document and add a page counter to FakePrinter. newPage() increments it, and each DrawnText stores it, counting from 0. The counter probably also needs resetting in begin(), which I still need to check. Tests should pin that texts after a break carry page 1 and that a one-layout print stays entirely on page 0.